The check for whether a path is an existing folder is written out by hand in several places: a local helper in the temp-folder code, inline in the free-space check for extraction, and inline where the download folder is made. Each one calls GetFileAttributesA and tests for the directory flag. Copies like these can drift apart, and a fix to one will not reach the others. The wanted outcome is one shared folder-existence check that every caller uses, with the same behaviour everywhere.

In the temp-folder code, a file-local FolderExists reads the attributes of a path. It returns true only when the result is not INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY is set. ProbeDrive uses it to decide whether to add a random TEMP subfolder. ForceFolders uses it both to stop its recursion early and to report whether CreateDirectoryA worked. FindAltTempRoot uses it to decide whether to append "\TEMP". EnoughSpace and MakeDownloadFolder repeat the same two-line test inline. MakeDownloadFolder does it on a path that keeps its trailing backslash.

I plan to use a single IsExistingFolder, reached through system/folders_win.h. The two other callers add that include. I drop the local FolderExists rather than promoting it, because a file-local helper in the temp code is the wrong home for a general predicate the download and extraction code also need. The shared version has to keep exactly the same test: the path must exist and be a directory, so a plain file at that path counts as absent. Otherwise ForceFolders could report success when a file of that name exists. This file must also be able to see the declaration, probably through that same header. That still needs a look.

One edge case is the trailing backslash in the download-folder path. GetFileAttributesA generally copes with it, and the shared function must behave the same way for the download-folder case, so I should check that it does not strip or reject it. A test should pin down four results: true for an existing directory, false for a missing path, false for an ordinary file, and true for a directory given with a trailing backslash.